The phase API still carries MFC-style names and an untyped phase: the document class is CRooster2Doc, the undo holder CUndoHistories, and a phase is a bare int matched against PHASE_VULLEN and PHASE_VORMEN. Any int can reach SetPhase. The phase functions should take the unprefixed document and undo types and a typed phase, so that callers can only pass real phases and the naming matches the rest of the modernised code.

This header declares SetPhase, StartEditingDocument, ShapingLosesClues, EnterShapingPhase and EnterFillingPhase. It forward-declares CRooster2Doc and CUndoHistories, and SetPhase takes an int phase. The implementations compare doc.phase with PHASE_VULLEN and PHASE_VORMEN and store whatever int arrives. I am renaming the document and undo classes without the C prefix and making the phase a Phase type with Vullen and Vormen values. The header then has to forward-declare the new names and take Phase in SetPhase. Phase is used by value, but this header does not have to see its full definition just to declare SetPhase. A forward declaration will not do unless Phase is a scoped enum or is declared with an explicit underlying type. I still need to check which include supplies it.

The rename has to reach every user, or the forward declarations will name classes that no longer exist. Users include the implementation file, the solution browser (its callback and its private SetPhase now take Phase, and the member is renamed setPhase), the fill-editing helpers (which also move from DIR_ACROSS and DIR_DOWN to Direction::Across and Direction::Down), and the grid-shape helpers. Everything else that stores or compares doc.phase still needs a check. The behaviour stays the same: EnterShapingPhase still returns early unless the phase is Vullen, and EnterFillingPhase unless it is Vormen. A test should pin down that each entry function leaves the phase alone when called from the wrong phase, and switches it when called from the right one.